When the data root can be written and entered but not listed (mode 0300), the game treats every save in it as "cannot be read" and refuses to save over them, even though the files are simply missing. A first start in such a root should find no saves, write the new ones, and load them on the next start.

Today AppDataEntry opens the root with FOLDER_FLAGS and walks down from that descriptor with openat. Opening a folder that way needs read permission on it, so in a 0300 root the open fails with EACCES before any name is looked up. The entry then reports the root as unreadable rather than the file as missing, and the save logic protects a file that never existed. Looking names up only needs search permission, so I want a root descriptor opened with O_PATH | O_DIRECTORY. When the app controller has handed in a folder descriptor, I use a dup of it through heldAppdataFolder instead. That helper returns -1 with errno 0 when nothing is held, so any other -1 is a real dup failure, and I return it rather than quietly falling back to the path.

The catch is syncFolder. fsync on an O_PATH descriptor fails with EBADF, so I only fall back when errno is EBADF. In that case I reopen "." relative to m_folder with FOLDER_FLAGS, sync that descriptor, and close it while keeping errno. If the reopen fails with EACCES, the folder cannot be synced by the player at all, and the rename has still happened, so I report success. Other errors stay failures. The test should use a 0300 root with two runs. The first run logs records 0, no "cannot be read", no "stays where it is" and no "not saved". The next run loads records 2000.